A newly created project ends up with a general-parameters document but no translate table. Anything that later reads or edits the table finds no file. Creating a project should also leave an empty translate table in place. If that write fails, the user should see an error and project creation should count as failed.

Right now the project-created hook installed on d.saveproj captures only pargen. It calls SetDefaults and then returns whatever BitBtn1Click returns, so only the general parameters are written. Nothing creates the var document, so a fresh project has no table file. I'll extend the same hook rather than add a separate step. That way the table is written only after the parameters succeed, and the hook's single boolean still decides whether creation worked.

The hook also needs to capture the store, so it can reach Fields().VarPath, and the services, so it can reach messages. Capturing store by reference is probably fine because it is passed into CreateProgramWindows by reference, but its lifetime still needs a look. WriteEmptyTable can throw Error. I'll catch that, show it through ShowGeneralError and return false, so the exception never leaves the hook. If BitBtn1Click returns false, the table is not written at all.

A test should pin three things down. Creating a project leaves a VarPath file that ReadTable reads back as zero rows. A failed write reports the error and returns false. A failed parameter save writes no table.